The schedule preview control drives every task preview from its own timer, and each step repaints on its own. A schedule with many tasks wakes the event loop over and over and repaints the control many times a second. In an MDI window, each repaint also makes the frame behind it redraw and lay out its elided title. The control also keeps stepping while it is hidden. I want one wake-up that runs all steps falling due together and repaints once, every task still showing the same pictures at its own times. No step should run while hidden, and each preview should resume where it left off when shown again.

Today Rebuild, Restart and an unpause each call StartTimers. It deletes the old timers and makes one single-shot precise QTimer per preview, starting each at zero. Each timeout calls Tick(i), which runs that preview's Step, calls update on its Bounds, and restarts its own timer with the returned interval if that is positive. With eight tasks at unrelated speeds, that means eight independent wake-ups, each doing its own small repaint. Because the widget is not marked opaque, Qt also repaints whatever lies beneath it, which in an MDI child includes the frame and its title elision. Nothing looks at visibility, so a hidden preview keeps stepping.

The cause is that scheduling lives in the widget, spread over many timers, with no notion of a shared clock. I move the timetable into TAdvPreview. It keeps a due time per preview in FDue, with DueAtOnce after Rebuild or Restart and NoStep after a pause. StepDue(now) repeatedly takes the earliest due preview and steps it while it is within CoalesceMs of now. It advances that preview's due time from its old due time, so drift does not build up, unless the step is fresh or later than MaxLateMs, in which case it restarts from now. StepDue returns the indices it stepped. NextRun gives the next wake time, held back to at least FramePeriodMs after the last run. Postpone shifts all real due times and the last run by a given amount. The widget then needs just one timer, named StepTimer, and a QElapsedTimer as the timetable's clock.

I keep a single timer rather than keeping per-preview timers and batching their updates. Batching would still leave one wake-up per task, and it would not give a natural point at which to stop everything while hidden. RunDueSteps joins the Bounds of every stepped preview into one rect, calls update once, and re-arms the timer. WaitForNextStep stops the timer when the control is not shown or nothing is due. Otherwise it starts the timer at zero if the due time has passed, or at the remaining time clamped to INT_MAX. SetPaused now always calls WaitForNextStep, so pausing actually stops the timer instead of leaving ticks pending.

For visibility, hideEvent records FHiddenAt and stops the timer, and showEvent postpones the timetable by the time spent hidden, then re-arms. Both are guarded by FShown so that repeated events do nothing. FShown starts false and FHiddenAt starts at zero, so the first show postpones by the time since construction. That is harmless because Postpone leaves DueAtOnce and NoStep entries alone. A Rebuild while hidden fills FDue with DueAtOnce but arms nothing until the show.

Setting WA_OpaquePaintEvent is what stops the frame beneath from repainting. It is only correct if paintEvent really covers every pixel of the control, so I still need to confirm that the Paint path fills the whole client area with the control colour.

For tests, the widget fixture must now call show(), since a hidden control never steps. A new widget test should hide the control, rebuild, wait, and check that StepCounter stays zero and StepTimer is inactive, then show it and check that stepping resumes. At the TAdvPreview level, a timetable test over a grid of eight tasks with mixed effects and speeds should compare against a reference that steps each task on its own exact schedule. It should pin down that every task shows the same pictures at its own times, while the shared schedule needs fewer runs.